In the wizard end-to-end test, an EXPECT_EQ sits as the unbraced body of an `if` that checks whether "Ann" is in the personnel record. This trips dangling-else warnings with gtest macros and is easy to break when edited. It should be rewritten with explicit braces.

The test checks Ann's email only when `record.Personnel.Find(ZEP::String(u"Ann"))` returns a non-negative index. The assertion is the sole body of that `if`, with no braces. EXPECT_EQ expands to an if/else construct in gtest. Nesting it under a bare `if` is the classic dangling-else case, and compilers such as GCC and Clang warn about it, probably under -Wdangling-else. Under warnings-as-errors that can break the build. It is also fragile if someone later adds a second statement under the condition.

The fix is to wrap the body in braces. I could instead turn the condition into an ASSERT, but that changes what the test means. Ann's presence seems deliberately optional here, while Mary-Jane's is required by EXPECT_GE. Adding braces keeps the behaviour the same and silences the warning. Other tests may use the same bare-if pattern and still need a look. No new test is needed.